Today the clerk who checks an import can only delete a wrong row, then restore it with Ctrl+Z. The window offers no way to fix a single bad value in place. A hinted row that is in fact right stays marked "do sprawdzenia" forever. The clerk should be able to open a row in a "Dane osoby" box and correct it by double-click, F4 or the grid's context menu, with the changed cells marked afterwards. Ctrl+K should confirm a hinted row as right. Ctrl+Z should take back corrections, confirmations and deletions one step at a time.

The window now keeps a TDeletionHistory. Ctrl+Z calls UndoDeletion, which restores deleted rows newest first in their former places. The grid has a row deleter but no way to open a row, and RxDBGrid1GetCellNote returns a plain QString built from the row's hints. Editing and confirming both change the table, so they have to sit in the same undo stack as deletions. If they do not, Ctrl+Z would skip over a correction to bring back an older deletion, which breaks the promise of "one at a time".

So I rename the history to TChangeHistory, call its method UndoLast, and rename the window's handler to UndoChange. I add CorrectPerson and ConfirmPerson. The grid's SetRowOpener routes a double-click to CorrectPerson. Both also go in the context menu as QActions with Qt::WidgetShortcut through a small AddGridAction helper, so F4 and Ctrl+K fire only while the grid has the focus. The window-wide Ctrl+Z comment says it leaves the order box's own undo alone, and I want the grid keys kept just as local. The correction box should show the order lines that fed the row, so I add CurrentRowOrderLines. The cell note needs more than a string: it has to show both the hint and the value the import found. That is why it becomes a TCellNote. The "Do sprawdzenia" tooltip also gains the Ctrl+K line. The history now needs the trace and the hints, so a confirmation and its undo can reach them.

Edge cases: a pending row or an empty table should still leave nothing to undo. A correction must keep the row's id and its place. Tests should double-click a line, retype a surname, check that the hint updates while typing, and check that OK keeps the row and that a save writes the new value. The existing history tests keep their meaning under the new names.